The step writer for the single-stream and window diff formats walks covers one byte at a time, even inside long runs where old and new bytes match. Writing is slow on large, mostly unchanged inputs. It should handle such stretches much faster and produce exactly the same diff bytes.

Today StepWriter's inner loop calls chain_add(diff_byte(...)) once for every byte of a cover. Inside a skip, each equal byte only bumps the skip count. The room check matters only when the packed size of that count grows. So I want to take a run of equal bytes at once. I compare old and new at the cover's positions, capped at a stretch of 256 and at what remains of the cover. I accept the run when it is longer than one byte and packed_size(skip_ + equal - 1) equals packed_size(skip_). Otherwise I fall back to the byte path, so code-size boundaries and chain handling behave as before.

The cover finder already has a word-at-a-time common_prefix, but it takes two sizes. I am moving it into this shared header as an inline helper with a single limit, which every caller can compute with std::min. The finder's two call sites then need updating to the new form. A test should compare the new output byte for byte against the byte-by-byte path across skip-count size boundaries and tight step_mem.